The end-to-end test APeerThatDropsIsAnnouncedOnce is flaky. It assumes the refused client always lands in slot 2 and the silent one in slot 3, and it waits specifically for USRD3. Whether that holds depends on when the server frees the first connection. The test should check that each dropped connection is announced and logged as closed exactly once, whichever slots they get.

Right now the test logs in anna, opens a second client that is refused because the nickname is taken, aborts it, then opens and aborts a third client that never speaks. It waits until ConnectionCount drops to 1 and for anna to see USRD3. After that it expects exactly one USRD and one "Verbinding gesloten" log line for each of slots 2 and 3. That fixes the slot layout. If the refused client's slot is released before the third client connects, the third one probably reuses slot 2. Then USRD3 never arrives, and the per-slot counts come out as two and zero.

I'll make the wait order-free: wait until the USRD2 and USRD3 counts together reach 2. After Settle, for each slot I check that the number of USRD announcements equals the number of close log lines, and that the announcements total exactly 2. That still catches a duplicate announcement or a missing release, but it no longer depends on timing. I'm changing the wait to EXPECT_TRUE so the count checks still run and report useful detail if the wait times out. The abort comment needs updating as well, since the server may close the connection first.